The list endpoints for a user's own records (clientes and presupuestos) rebuild their whole answer on every request. Every query result is loaded into memory and the full JSON text is built next to it. A large account therefore costs a lot of memory each time its lists are opened, and unchanged data is re-queried and re-compressed on every fetch. Repeated fetches should be cheap until that user changes something, by any endpoint. Very large answers should never sit whole in memory. The Allow header should also list HEAD wherever GET is allowed, and stored file downloads should advertise byte ranges.

Today, dispatch handles a writer route by creating a JsonWriter with a 64 KB start and opening the envelope with "ok": true. It then calls the handler, closes the envelope and passes the whole string to set_content. The clientes and presupuestos list handlers first collect every row with c.query, then write them. At the peak, memory holds all the rows and all the text. Nothing is remembered between requests, so an unchanged list is queried, serialized and compressed again every time. The Allow headers are also wrong about HEAD. The prefix branch accepts HEAD but answers 405 with "GET" only, and the per-route 405 lists only the registered methods.

The first question is when to invalidate. I could clear cache entries from each save and delete handler, but that is fragile: any endpoint that writes a user's data, today or later, would have to remember to do it. Instead I give each user a data version, read with the session into AuthUser. In dispatch, for any authenticated request, I hold a store::DataOwnerScope for the user id before the handler runs, so every write transaction bumps that version inside the same transaction. Cache entries are keyed by path plus query parameters (joined with '\0'), user id and data version. A stale entry then simply stops matching. Only routes registered through the new cached-list registration and not Public are cached, and only when there is a user. Those routes may depend on nothing but the user's own data, which holds for both list handlers.

For size, I let JsonWriter spill to a sink once its buffer passes maxAnswerInMemory at the end of an object. The sink writes to an unlinked mkstemp file under TMPDIR, or /tmp if that is unset. When the client accepts gzip, the sink compresses on the way in, so only a fixed buffer stays in memory. A spooled file exists in only one form, so its cache key carries a "#gzip" suffix and lives in a separate disk-budget cache. In-memory answers are stored once as plain text, plus a gzip form when they reach kCompressAbove, and served as a shared body to either kind of client. Both budgets come from RouterLimits. Since the router now compresses by itself, it uses its own Request and Response types instead of relying on the HTTP library's compression.

Several edge cases matter. Only status 200 answers go into either cache. Spilling happens only at object boundaries, so one huge object could overshoot the limit. After a spill I must flush the remainder before finishing the spool. If a handler throws after a shared or spooled body was attached, the error envelope has to win, so both catch blocks reset res.shared and res.spooled before writeError. The prefix handler adds Accept-Ranges: bytes only on a 200, so JSON errors never claim ranges.

Other code has to follow. The list handlers should stream rows with c.each through a RowView instead of materializing them. Their writeCliente and writePresupuesto functions become templates, so a save can still pass a stored Row. The session lookup has to fill dataVersion, and the store layer needs the scope that bumps it. Those parts still need a careful look.

Tests should check several things:
- A second identical fetch is served from the cache.
- A save or delete, or any other write, changes the next list.
- Two users never see each other's entries.
- gzip and plain clients get correct bodies, both from the memory cache and from the spool.
- An answer above maxAnswerInMemory is byte-identical JSON to the in-memory one.
- An error thrown mid-list yields a clean error envelope.
- Allow includes HEAD, and file 200s carry Accept-Ranges.